Icon files whose entries are stored as PNG (common in modern icons) need to show correctly in the picture box, transparency included, so the box background shows through the clear parts. An entry whose PNG header claims an absurd size, or whose header checksum fails, must be treated as no picture at all, not drawn and not allowed to exhaust memory. Drawing a frame at its own size also copies every pixel, which is wasteful for large decoded frames. That copy should go.

The painting tests already cover icon entries stored as bitmaps, including ones with transparency, but none covers a PNG-compressed entry. The icon decoder still needs a look to confirm it handles such an entry and rejects a bad one. I'll build the icon in the test: a 32×32 ARGB image, transparent, with its right half filled red, encoded as PNG and wrapped in a one-entry directory whose data offset is 6 + 16. On a 32×32 box with a blue background, only the rectangle (16, 0, 16, 32) should differ from blue. That pins both that the entry decodes and that its alpha reaches the screen.

For the failure case I overwrite byte 22 + 16, the top byte of the IHDR width, with 0x40. That makes the width 2^30 + 32, and the chunk CRC no longer matches. Either check alone should be enough to refuse it. The test expects pictureKind() to be None and nothing other than blue to be drawn, so the box must drop the earlier picture rather than keep showing it.

Separately, frameImage() currently copies the frame and hands the copy to toImage() when the drawn size equals the frame's own size. I'll split that path in two. Scaled frames are adopted, taking ownership of the fresh buffer. Same-size frames are borrowed, giving a QImage over picture_'s pixels with no copy. Borrowing is only sound if scaled_ never outlives those pixels. So scaled_ must be declared after picture_, so it is destroyed first, and cleared before picture_ changes; decode() should clear it through discardPicture() instead of resetting picture_ directly.